When no sound device can be opened, for example when the sound library is limited to a driver that does not exist, the game should not break or fill its log with errors. It should say once that the sound device could not be opened and then run without sound. Sound calls should answer as they do with -noaudio, and no frame should log an OpenAL error.

The audio end-to-end tests currently run with ALSOFT_DRIVERS set to "null". That means a device always opens, so nothing exercises the case where it does not. The startup path probably still needs a look to see what happens when device opening fails. The likely risk is that later sound calls hit a missing context every frame and log "OpenAL error" or "AL Error" lines, or fail in some worse way. The wanted behaviour is to fall back to the same path -noaudio takes, after one message that begins "The sound device could not be opened (" and carries the reason. I prefer this to aborting because a game without sound is still playable. Unlike a display that cannot be opened, a missing sound device is not fatal.

The test builds a game with one tone and sets ALSOFT_DRIVERS to "nosuchdriver" before the run. Its object calls audio_play_sound every step and ends the game at step 30, printing the count. That pins down several things. The run finishes with exit code 0 and the output "played 30". The device message appears exactly once, which I check by searching again after the first hit. No OpenAL error text appears in the log. Afterwards the test sets ALSOFT_DRIVERS back to "null" so later tests in the same process still get a device.